When the window is open, `pimvesk temp` can't just write her reading into the files itself. The running window is the one writer of her data, and a second writer would race it or be overwritten when the window saves. Today the instance socket only understands "show me". So a temperature entered from the command line while the window runs has no safe path. The command should hand the reading to the running window. The window should record it on the 体温 page the way the command would, and answer whether it was recorded, with its message in Japanese for the command to print.

Right now the instance server reads one newline-terminated line per connection and passes it to `Decode`. If that gives a `ShowRequest` and the `show_` callback returns true, it sends back "shown" and drops the connection. Anything else gets no answer, so the client's `AskAt` times out. The socket path is built by a private `SocketPathIn` in the startup code. The `temp` command will need that same path to reach the window, so I'm moving it next to the server as `InstanceSocketPath`, where both sides can use it.

The protocol stays one line each way. I'm adding a second kind of request and reusing `DecodeTempRequest`/`EncodeTempRequest`, which live with `TempRequest`, rather than inventing a second framing. The server still tries the show request first and only then tries a temperature reading. A show line and a temp line should never both parse. Even if they somehow did, show wins, and that matches what the socket did before. The reply is either "recorded" or "refused", a single space, and the window's message. The message is Japanese and could in principle contain anything, newlines included, so it is percent-encoded as UTF-8. That way it can't break the one-line framing that `AskAt` relies on, and the client decodes it back. `DecodeAnswer` returns nothing when there is no space or the first word is neither keyword. That folds a silent or confused window into the same "no answer" case as a timeout, which is what `AskRunningInstanceToRecord`'s optional return means to the caller.

The server gets a third constructor argument, a temp callback that defaults to empty. Existing construction sites and tests keep compiling. A server built without one drops a temp request without answering, exactly as it drops garbage today, so the client sees no answer. Building the reply into a string that starts empty keeps the single `send` and `Drop` path for both kinds of request. The answer is short, and writing it into a fresh socket buffer in one go still holds, as it did for "shown". The request length limit `kMaxRequest` stays the same; a reading line fits easily.

On the window side, `RecordHandedReading` runs inside `Guarded`. It checks the request against the window's own notion of today with `ReadTempRequest` and then asks the temperature page to record the reading. If something throws, the default answer is a refusal with a generic message. The command side gets `HandTempToWindow`. `report`'s loading code moves into a shared `LoadHerRecord`, because the temp command will load her record the same way when no window is running.

Tests should check the encoding round trip for both keywords. That includes a message with spaces, non-ASCII text and a newline, which must arrive intact and on one line. Lines with the wrong first word or no space should decode to nothing. A server with no temp callback must leave a temp request unanswered. A show request must still get "shown", unaffected by the new branch.